Label encoding slows down when the texts are almost in order, with a few put after a long sorted run. This is the usual case for a categorical whose missing value's text comes after its categories. Today that input pays for a full sort. Nearly-sorted input like this should cost little more than a single pass over the texts.

Right now encode_with searches `sorted` with a step-counted `before(b, a)` check to find the first pair out of order, and `out_of_order` is that pair's first entry. If it finds one, it runs pool::parallel_sort over the whole vector, so one straggler costs a full sort. The text after `out_of_order` is the first out of order, so everything up to and including `out_of_order` is a sorted prefix. I take `tail` to be `out_of_order + 1`. If the tail is short, at most a sixteenth of the prefix's length, I sort the tail with std::sort and std::inplace_merge it into the prefix. Otherwise I keep the parallel sort, since a large unsorted tail gains nothing from merging. The comparator for this path wraps `before` with `point.step()`, the same way the search does.

The test should build distinct sorted texts and move k of them to the end. Good values of k are 1, 7, size/17, size/17+1 and size/4, which sit either side of the one-sixteenth cutoff. It should check the codes against the reference both with Repeats::kNone and with a repeated text, so the interned path is covered too.